Rows whose address is a web link are refused for every row action: online play, play list, card and download. Each refusal adds a line to the log. Only downloading actually needs such rows held back, so the other actions turn away songs they could handle and clutter the log. Web-address refusal should apply to downloads alone, and the log line should still name the row and the reason on a single line. The four-byte fallback for text that GBK cannot encode is also being retired, so its tests should go with it.

Today the test for `webRowsFor` loops over `RowAction::OnlinePlay`, `PlayList`, `Card` and `Download`. It expects the same result for each. A list entry from `listEntry` always passes through. A file row with a web address is dropped, and exactly one refusal line is recorded, which must mention "http" and the flattened name "歌 名" and contain no carriage return or newline. That expectation holds for all four actions, which is the behaviour I want to narrow. Only a download probably cannot make use of a web address. The other actions should leave these rows to their own rules and not log a refusal.

I could keep the loop and give each action its own expected outcome. But after the change the function's web-address filtering only means something for `Download`, so the test should call it for that action alone. The checks stay the same: list entries are kept, a web row is dropped with exactly one refusal when `kept` is false, and the refusal is a single log line naming the row and containing "http". Because the body no longer loops, the early exit for kept rows becomes a `return` rather than a `continue`. I also fold the two substring checks into one assertion under a comment stating what the line is for.

The other side of this is in `webRowsFor` itself, and probably in its callers. They need a look so that play, play list and card no longer receive refusals, and so that anything reading `refusals` for those actions is not left expecting lines. Any edge cases that depend on the address column in the data rows stay as they are.

Separately, I am dropping `fourByteRoundTrip` and its data rows. That test checked that `utf8ToGbk` with `Unencodable::FourByte` round-trips text beyond GBK, such as U+FFFD, emoji and hangul, without any "&#" escapes. If that mode is going away, the test has nothing left to exercise. The plain GBK round-trip test and the cut-sequence check that sit above it remain.